The register and statement windows each carry the program folder only so that their help buttons can open the manual. That path is threaded through every constructor and kept as a member. The windows should ask for a help topic by number, and the main window should decide where the manual lives.

Today TfrmRegistro and TfrmRendiconto take an applicationDir argument and keep it as m_applicationDir. They include maintenance/HelpViewer.h and call showHelp with topics 10 and 11. TfrmMain passes m_state.applicationDir into both constructors in wireStatementCommands. The windows need no knowledge of the folder. I would rather not pass a reference to TfrmMain or AppState down to them either, because that couples them to the shell. So I am adding a small widgets-level HelpRequest with a process-wide handler. Windows call HelpRequest::show(this, topic). TfrmMain installs a lambda in its constructor that forwards to showHelp with m_state.applicationDir.

Edge cases: the lambda captures this, so the destructor must clear the handler to stop it dangling. When no handler is set, show should probably do nothing rather than crash. Other windows that still take applicationDir for help probably need the same conversion. A test should install a fake handler, click each help button, and check that the received parent and topic are 10 and 11. It should also check that a call made with no handler installed is harmless.